On a class share that students may only read, the program wrongly treats itself as installed when pelko.ini or DATA/ sits beside it. It then ignores those files and keeps settings per user instead of running portable. Separately, the first start of an installed copy copies the site-wide pelko.ini into the user's folder. Each user then misses any change the administrator makes to the site file later. The site file should be read beneath the user's own, never copied. The first start should also report when the user's settings folder cannot be made or written.

Today looksInstalled decides from writability alone. A program folder that is not writable counts as installed, and so does a bin/ whose share/pelko holds the problems. A read-only class share therefore counts as installed, even though pelko.ini or DATA/ beside the program shows it belongs there. I check for either one first, through FileSystem::resolveCase, because names like PELKO.INI appear in other cases on such shares. If either exists, the copy is not installed, even with a read-only folder. The test should cover an upper-case DATA folder and an upper-case PELKO.INI, and assert that the settings folder stays the program folder.

prepareUserSettings copies the site file the first time and then makes it owner-writable. Once copied, the user's file hides every later site change. Rather than refresh the copy, I drop it and let the site file be read beneath the user's. That reading layer is probably elsewhere and needs a check. The configDirs parameter goes, so callers need updating. What remains is mkpath on the settings folder plus a W_OK check with access(). A folder that exists but is read-only should fail now instead of failing later on save. Tests should pin down three things. The folder gets made and no pelko.ini appears in it. A path blocked by a plain file returns false. Portable layouts are left alone.